The agent console's log view does not follow the engine on its own. When the engine starts or stops, lines such as "INFORMATION: Parcelon Agent Started" and "INFORMATION: Parcelon Agent Stopped" reach the engine's log, but the console's list only shows them after a manual refresh. A console that joins an engine already running also starts with an empty view instead of what the engine has already written. The list should keep up with the engine by itself and show the existing log at once on load, so users can see what the agent is doing without clicking Refresh.

At present the console's log list, the QListWidget named ListLogView, is filled only on demand. The engine writes its log regardless, and the fixture's LogTexts() sees "Parcelon Agent Started" straight away, but nothing tells the console that new lines exist. The user sees a stale view until they ask for a refresh. That is the behaviour I want to change. The console should display the log itself, and the tests should check this through the widget rather than through the fixture.

For the tests I add a small LogLines() helper to the Console struct. It finds the list by its object name and collects each item's text. It returns an empty list if the widget is missing, so the contains() check fails cleanly, but calling last() on that empty list is not a clean failure. I check contains() on the joined lines for the start message, and endsWith() on the last line for the stop message. The list items probably carry a time prefix, so I should not compare whole lines. Because delivery from the engine is asynchronous, the start and stop checks use QTRY_VERIFY and never press Refresh. That is the point of these checks: a test that clicked Refresh first would pass against today's code. I also need to check that the stop line stays last, so the view does not come out reordered or duplicated.

The second case is a console that loads while another controller's engine is already Running. Here I want the existing content right after Load() returns, without waiting, so that check is a plain QVERIFY. For that to be a fair test, the engine must already have written its start line. So before building the Console I wait with QTRY_VERIFY on fx.LogTexts() until the start line is there. Otherwise the test would race the engine's first write.

On the implementation side, the console has to watch the engine's log and append new lines as they arrive, and it has to read the whole current content when it attaches to a running engine. How it learns of new lines, through a signal from the engine or by watching the log file, still needs a look at the engine's interface. The other changes in this series move the temporary log to the runtime directory and set XDG_RUNTIME_DIR in the tests. So the console must find the log wherever the engine now puts it, and not assume TMPDIR.